Every screen test in the suite sets up and tears down the same test session by hand: a fresh home folder, scripted message boxes, a cleared screen registry, and the closing of databases afterwards. Each one also keeps its own copy of the helpers that find a control, click a button and type into a field, and the copies have already drifted apart in where they click and whether they wait for background work. I want one shared way for screen tests to open and close a session and drive a screen, so fixes land everywhere and the tests read as user steps.

Right now the project screen test keeps a TestHome in m_home and builds it in init with a validity check. It then turns on MessageBox scripting, clears the shown texts and resets the ScreenRegistry before registering its screens. Cleanup mirrors that: it resets the registry, flushes DeferredDelete events, calls Databases::closeAll, and then drops the hand-off, the clock and the home. The competition, competitors and price list tests repeat the same sequence almost line for line, and each also carries its own control template and click helper.

Those copies already disagree. The project test clicks at QPoint(4, height/2). The competitors test clicks the default point. The competition and price list tests call BackgroundTask::waitForAll after the click because an export runs on a worker. The price list test also needs to look up a control inside its delete dialog, not the screen. That split is the real cost: a change to how a click is simulated has to be made four or more times, and a test that forgets the wait can race the worker.

I'll pull all of this into a ScreenDriver base that each test class inherits next to QObject. It holds m_home, because the competition test still reads m_home->file for its workbook. It offers startSession and endSession for the setup and teardown blocks, and it gives control, click and typeInto helpers that work through a virtual drivenScreen, which each test overrides to return its screen(). A click overload that takes a container covers the price list dialog case. Making click always wait for background tasks is harmless for screens that start none and removes a class of flakiness. I need to pick one click position for everyone. The project test's offset click should keep working against the project buttons, but I should confirm that when I run it. I prefer a base over a free-function header because the helpers need the per-test screen and the home folder without passing them on every call.

For message boxes I'd rather have an object that takes expected answers, m_boxes->expect, than keep calling MessageBox::setNextAnswer. It gives the driver one place to own the scripted state across the session. The project test still reads MessageBox::shownTexts and calls clearShown directly, and that should keep working as long as the driver leaves the recorded texts alone between expectations.

Ordering needs care. In init, startSession has to run before the clock is set and before screens register, as the TestHome creation did. In cleanup, endSession runs before the hand-off and clock are reset. The home used to be released last, so I should check that tearing it down inside endSession, ahead of the hand-off, changes nothing. There is also a catch with checks inside a helper: a failed QVERIFY in startSession only returns from the helper, so init would carry on. I need to make that failure visible and stop the test.

Other test files with the same pattern should move over too, dropping their now-unused BackgroundTask includes. The existing tests are the check. The delete flow should still show the confirmation text and then "There are no projects to delete" when nothing is picked. A No answer should leave both steps in place, and a Yes answer should remove the project from the list and from TABLE06.